When a file is saved by writing a temporary file beside it and renaming that over the target, a crash or power loss right after the rename can leave an empty or partial file where the old one was. Saving should never replace a good file with one that is not fully on disk.

Right now `moveInto` hands the finished temporary file straight to `platform::renameFile`. If that fails, it sets `why` from `platform::lastErrorText()` and removes the temp. The rename is atomic as a name swap, but on many filesystems the data blocks of the new file may still sit in cache when the rename reaches disk. So a crash in that window can leave the target name pointing at an empty file. The fix is to fsync the temporary file before renaming. I'll put that in a small `syncToDisk` helper that opens the path read-only with O_CLOEXEC, calls `fsync`, closes, and reports success. The header gets a declaration so other writers can use it too.

If the sync fails, I treat it like a failed rename. I set `why` from the last error, remove the temp, and return false, so the old file stays untouched. Opening a second descriptor rather than syncing the writer's own is simpler here, because `moveInto` only gets a path. `::close` can overwrite errno, so I need to check that `lastErrorText` still reports the fsync failure and not a close side effect. Syncing the directory after the rename would make it fully durable. That is a separate step, and this change leaves it out. A test should check that a successful save still lands the content at the target. It should also check that a temp path that cannot be opened leaves the target unchanged, returns false, sets `why`, and removes the temp.